A device that stops answering on one port stalls every TCP client, including clients of other ports. It also stops the main thread's timers, so lock time-outs on healthy ports never fire. A slow device should hold back only its own port's clients.

Today the dispatcher routes every object call through FInvoker, meaning SendData, ClosePort and the destruction of a released object all run on the main thread. One silent device therefore blocks everything. The port already has a recursive critical section, so I can run device exchanges on the client's connection thread under that lock. Locking, unlocking and the registry stay on the main thread. The hard part is the THalden destructor, which still runs through the invoker. It cancels an open receipt and closes the port, both of which are device work that could block the main thread. Rather than move the whole destructor off the main thread, I'm splitting out a Leave() method that does the device part on the calling thread: the receipt cancel, only if this object holds the lock, and then ClosePort. It then sets FLeft so the destructor skips both of those and only unlocks and unregisters.

Leave() must be a no-op when there is no port link or when it has already run. The dispatcher only calls it for its own THalden objects, found by dynamic_cast. The timer uses try_to_lock so it never waits on a busy port. A test should show that while one port's device is silent, another port answers repeatedly, timers keep ticking, and a vanished holder's lock still expires.